Decoding UTF-16 input with utf16FromBytes can pass a null pointer to memcpy when the byte view is empty, for example with an empty file. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty or one-byte little-endian input should decode cleanly with no undefined behaviour.

When the input is little-endian and the host is too, utf16FromBytes copies `whole` code units straight from bytes.data() into the output buffer with std::memcpy. Otherwise it assembles each char16_t in a loop. A default or empty QByteArrayView can have a null data() pointer. The standard forbids passing null to memcpy even when the length is zero, so an empty input reaches undefined behaviour on the fast path. The loop path is fine because it never touches the pointer when `whole` is zero. Inputs are probably more often empty now that file reading is shared and goes through mapping or readAll, but I haven't confirmed that.

I skip the copy when `whole` is not positive. I prefer that to substituting a dummy pointer because it is clearer and also covers a single odd byte, where `whole` is 0. I'll leave a short comment explaining why the check is there. A test should decode an empty view and a one-byte view, both little-endian, expect an empty result, and run clean under UBSan.